During a parallel analysis run the window draws note panels for rows that lie beyond the table the engine currently holds, because the engine's row count is not advanced while the other workers are awaited. Panels should only show rows inside the finished table, matching a single-core run.

After the first worker, analyseRows waits on the remaining workers in order. It picks a panel by rounding the latest finished row down to a multiple of 5, sets session.cursorFrame and calls drawCurrentNotePanel. engine_.frameCount is left alone in this loop, so the window draws a panel from a row the engine still treats as outside the table. Because the waits go in order, every range before the awaited worker is already complete. I can set engine_.frameCount to the panel just before drawing it. Once a worker is done, I set it to worker.firstRow() + worker.rowsDone(). That grows the table the way a one-core run would. I avoid the usual finished-row tally because it can run ahead of the range being waited on.

In the test, the observer holds a pointer to the engine. It flags any panel that is not a multiple of 5 or lies past engine->frameCount. It also checks that the parallel run draws any panels exactly when the serial run does. MIDI and messages must still match.